Several benchmark programs each carry an identical hand-written main that sets up a throwaway settings directory, installs it as the server settings, runs the benchmarks under a QApplication and then uninstalls it. Keep this private-settings behaviour, but have it live in one shared place so every benchmark stays consistent.

Right now this benchmark's main creates a QTemporaryDir, builds a TServerInitialize from its machine.ini and user.ini paths, and calls SetServerInitialize with it. It then runs RunBenchmarks<QApplication> and calls SetServerInitialize(nullptr) before returning the result. At least two other benchmark files repeat the same eight lines word for word. Any later fix, for example to the order of teardown, would have to be made in each file, and a missed one would leave the benchmarks behaving differently.

I'll move that sequence into a shared header next to bench_main.h, as a function RunBenchmarksWithPrivateSettings(argc, argv). Each file will include that header and keep main as a single line that returns the function's result. It has to do the same things in the same order: install the temporary settings before the benchmarks run, return the benchmark exit code unchanged, and clear the global pointer while the settings object is still alive. I won't make it a template over the application type, because every caller uses QApplication.

The new header will probably need to include bench_main.h itself, along with whatever declares TServerInitialize, because these files no longer include bench_main.h directly. I also need to check whether the files relied on that include for anything else. To test it, I'll build every converted benchmark, confirm the exit codes come through unchanged, and confirm that no settings are written outside the temporary directory.